Building the packed (compact) automaton from a trie is slower than it should be on large pattern sets. Sparse states are laid out depth first so that matching along one pattern reads consecutive words, but the table is filled in breadth-first order, so writes land all over the output, and working out the offsets takes several extra passes over every state. I want the packed table filled with its sparse part written front to back and the trie's arrays still read as ordered streams. The resulting layout, the match results and the overflow error must stay exactly as they are now.

Today CompactNfa::build uses the id vector for three things in turn. First it holds each sparse state's own block size, found in a breadth-first pass. A reverse pass in id order then turns those sizes into subtree sizes, relying on children having larger ids. A forward breadth-first pass then turns the subtree sizes into the offset where each child's preorder run starts, and finally into the state's id. After the overflow check, write_state runs over bfs. Since the layout is depth first, each level of the breadth-first walk writes to places spread across the whole of repr_, which makes the fill touch memory with no locality.

The trie already builds itself by a sweep over the sorted patterns, one id counter per depth. If it keeps, for each sorted pattern, its common prefix length with the pattern before it and its own length, along with level_begin_, the depth-first preorder can be replayed later without subtree sizes. A counter per level starts at level_begin_[d + 1], and each pattern emits the states at depths from its lcp up to its size. That preorder visits children in ascending class order, which I expect is the same order for_each_child uses and so the same order the current layout follows. It still needs a check that the ids come out word for word the same. Each level's ids are used in ascending order, so arrays indexed by id are still read as one stream per level. The cost is two 32-bit words per pattern kept in the trie, and the memory comment on Trie::build has to reflect that.

With that walk, placement becomes a running counter. Put down the dead state, then the dense states in bfs order, then the sparse states in preorder. Each state's id is the running offset after its two match words, if it has any. The dead state reports no pattern, so its id is 0 and its row takes 2 + nclasses words, as before. Because ids are now handed out before the total is known, I clamp each one to UINT32_MAX instead of letting it wrap. The check of words + kPadWords against max_words comes straight after and rejects any table that large, so no clamped id is ever used. words is kept in 64 bits.

Writing is split in two. Sparse states go in preorder, which writes repr_ in order. Dense states follow in bfs order, because a dense row is built from the rows on its failure chain and those must all exist by then. Failure targets are shallower, so earlier dense rows are already done, and every sparse row is done by the time any dense row is written. I need to confirm that a sparse state's write reads only id[] for its failure and children and no other state's row, since that is what makes writing sparse states first correct. The comment above write_state should say this.

Some edge cases. A pattern that repeats or is a prefix of the one before it has lcp equal to its size, so the replay emits nothing for it. A trie with only kDead and kStart runs the preorder zero times. The header comment in the trie file that talks about subtree sizes needs rewording so it says the packed form replays the sweep.

Tests should pin that the packed repr_ and start_ match what the subtree-size method gave, over pattern sets with shared prefixes, duplicates, prefixes of other patterns, and a mix of dense and sparse states. They should also pin that matches are unchanged, and that a max_words one word below the need still gives the "transition table entries" overflow error.